When a view starts a drag, it posts the drag object to itself and runs it later. If the view is destroyed before that message is handled, or the post fails, the drag object and the memory block holding the dragged IDs are never freed. Those objects should be released along with the view, and no drag should ever start for a window that is already gone.

Today OnBeginDrag in the category tree, and probably the other views, calls PostMessageW with UM_START_DRAG and the object from CAtlDropSource::Make in wParam. The object has no references yet and owns the block. Its only release path is RunPosted running the loop. If PostMessageW fails, or the window is destroyed with the message still queued, the object stays alive for good. I will add two statics. PostTo does the post, and on failure releases the object at once with an AddRef/Release pair, which frees the block too. DiscardPosted uses PeekMessageW with PM_REMOVE, filtered on UM_START_DRAG for the window. For each message it frees only an object that is still in LiveObjects with zero references, so stale or foreign values are skipped.

Wine can return WM_QUIT whatever the filter, so that message must be re-posted with PostQuitMessage rather than swallowed. The view base still needs a look, because it has to call DiscardPosted while its window is being destroyed. Each caller that now posts directly should switch to PostTo. A test should post two objects to a view, destroy it, pump messages, and then check that LiveCount is back to where it started and that no drag loop ran.